The batch preview and the real rename don't agree on which entries they will move. The real renamer now refuses to move an entry that has changed kind since it was listed: a link in a listed file's place, or a file in a listed link's place. The pretend file system used for preview still treats anything that isn't a folder as movable. The preview should predict the same refusals.

PretendFileSystem::rename today returns NotListedFile only when the old entry exists and is not a file (oldEntry.notFile). It does this after the link and path checks and before the mount comparison. It has no idea what the row was when it was listed. The real side is changing so that the renamer is told what the top row was listed as and refuses a mismatch. The window ports used to hardcode moveOnlyFiles(true) and will instead pass listedAs(0). If the preview doesn't follow, it will predict a rename that the real batch then refuses.

So rename gets a ListedAs parameter, defaulting to Unknown so existing callers keep working. The refusal becomes notFile or not stillAsListed(listed, oldEntry.link). It stays at the same place in the order, because the real renamer looks at the entry before the mount. The preview's renameFile passes run_.rows_.listedAs(cursor_). Unknown must match both a file and a link, and a folder is still always refused. Tests should pin down every pairing of listed kind against current kind, mirroring the real renamer's table.